Checking the monster records produces findings that are only prose: what is wrong, with which field, and, for overflows, which monsters are hit. Anything that needs to know the kind of finding or which monsters an attack overflows on has to pick it out of the English sentence. The tests do exactly that, so rewording a message or giving a monster an awkward name silently breaks them. Each finding should instead say plainly what kind of problem it is and which other monsters it involves. The message text should stay as it is, and tests should be able to check it exactly.

Today the test helper `namedPairs` recovers the monsters behind an overflow error by searching the effect text. It looks for " on monster" and " can overflow", reads a number with `std::stoi`, then skips past the next quoted name to the next digit, and repeats. Any error where either marker is missing counts as the monster's own fault and goes into `broken`. The "said twice" check glues the monster index, field and effect into one string and requires that string to be unique. The whole test therefore depends on the current wording and on names behaving well. A digit or a quote inside a name, or a reworded sentence, would make it read the wrong pairs or none, and it would not say why.

The checker already knows the attacker and the victims when it writes the sentence, so the cleaner fix is to keep them on the finding. Every finding then carries a problem kind and a list of the other monsters involved. The private `add` in `RecordChecker` takes the kind first and an optional `others` list. The file-level `fileProblem` helper takes a kind and passes an empty list. Every call site, from the no-hit-points and level checks to the palette and sprite checks, has to name its kind. Rewriting the parser to cope with more names would only postpone the next breakage, and structured data also serves any other consumer that wants to group or filter findings.

In `expectClaimsMatchTheOdds` the overflow pairs now come straight from `p.others`, with the attacker taken from `*p.monster`. The test also tightens the link between kind and list. An error is an overflow exactly when its kind is `DamageOverflow` or `HitOverflow`, and an error has a non-empty `others` exactly when it is one of those. Every other error marks its monster as broken on its own. The duplicate check becomes a set keyed on monster, kind and field. This is stricter than before: two findings of the same kind on the same field now fail even if their sentences differ, which is what "said twice" should mean.

There are edge cases to watch. A monster can overflow on itself, as Crusher does, so `others` may include the attacker's own index, and the pair check still asks `battleOdds` about that pairing. Order matters for the exact comparisons, and Crusher's list is expected as 0 then 1, matching the order in the sentence. Findings with no monster, such as palette problems, carry an empty list. The test only reads `*p.monster` for findings that come from `checkRecords`.

For the overflow test I want the count assertion to say more than "one line mentions can overflow". Among the `HitOverflow` findings for Smasher with both targets, the lists of others should be exactly one list holding 2. For Wall and Crusher, the `sp1Max - sp1Min` finding on monster 1 should be a `HitOverflow` whose others are 0 and 1. Its whole effect string should match, not just a fragment. To make that string predictable I give Crusher's first special a name: I fill `special1` with spaces and copy in "Quake". Otherwise the attack name in the text would depend on whatever the default record holds.

The includes change accordingly. `<algorithm>` is needed for `std::copy_n`, `<tuple>` for the new key and `<vector>` for the lists, and `<utility>` is dropped. The struct itself, with its new leading kind and trailing others, needs a look wherever it is built with brace initialisation outside the places I already know.